On FUSE and network volumes, every rename of a pass waits in turn for a server or daemon, so large rename passes there are slow. Renames within a block should run concurrently on such volumes and stay sequential elsewhere. Tests need to force either mode, and a benchmark needs to compare both on the same volume.

Today AttemptBlock renames the entries of a block strictly in order, one system call after another. On a network or FUSE volume each call is a round trip, so a block of up to 256 entries spends most of its time waiting. I want a pass option, defaulting to deciding by volume, that can also be forced to run side by side or one by one. Tests can then drive the side-by-side path on a local temp tree. The volume check takes the mount table's nature for the folder's device: network, or not keeping inode numbers. I cache it per device so the table is not reread for every entry.

Simulations and chain passes stay one by one. With Chains, the order within a folder matters, because a rename makes room for the next. The option's comment should say so. The thread also needs a worker pool with per-worker renamers, and a lock around journal notes of temporary names. The pool is released at the end of Execute. A test should run the journal test both ways. Intents must be written before any rename, outcomes settled in row order, and every file renamed. Renames that share a name need to wait for each other.